In the viewer's main window, Tab through the journal panel should visit its fields in reading order, and it should never get stuck inside a table. Nothing checks this today. Keyboard users need a predictable path through the panel, and a test should guard that path.

The keyboard tests already compare the Tab chain with the reading order for whole dialogs. The journal panel is different because it sits inside the main window. When Tab leaves the panel, focus moves on into the rest of the window, so the panel itself is never gone round once. The current tabChain loop only stops on a repeat, when nothing has focus, or after its limit of presses. For a panel it would keep walking into unrelated widgets. So tabChain has to end when focus lands outside the given widget and its descendants. Its comment needs to say it runs until Tab leaves the widget. The tables set up by TableViewSettings::initView catch Tab to move between cells, which traps the keyboard. Turning off tab key navigation there lets Tab leave a table, and the arrow keys still move between cells.

The new test shows the main window and waits until it is active. It finds the JournalPanel and makes sure the panel is shown, since it may be hidden. Then it checks that the names along the Tab chain match the names in reading order. Both the window activation and the visible panel matter: without them, focus and reading order mean nothing.